Making a default book currently means passing the raw first-line tag string, so any caller can pass a typo or an unrelated string and write a malformed book file. Callers should only say which kind of book they want, message or nym. The exact first-line text should be kept in one place and no longer be part of the public interface.

Today defaultBookBytes takes a const char *tag and writes it as the first line, followed by five empty CR LF lines. findOrMakeDefaultBook passes that tag through when none of the names is found in the folder. The header exposes MessageBookTag and NymBookTag as inline constants, and mnuDefault_Click and the opening test pass them in directly. Nothing ties the argument to a real book format. I already have the BookKind enum, which tells message and nym books apart, so the signatures should take a BookKind instead. The two tag strings then move into an anonymous namespace in the implementation file, where they are compared byte for byte with file first lines.

One edge case matters. BookKind also has values such as Missing and Unreadable. My mapping picks the nym tag only for NymBook and falls back to the message tag for every other value, so a stray kind still produces a well-formed message book. The menu handler and the test switch to BookKind::MessageBook and BookKind::NymBook. Any other users of the old constants probably need a look. The test should keep checking the exact bytes "MRV_MSGBOOK" followed by five CR LF lines, not only comparing against defaultBookBytes itself.